A headless run today can only be controlled by signals sent to the process. Nobody can ask it for its state, switch triggering on or off, or otherwise talk to it while it runs. A headless run started with a name should answer control requests addressed to that name. If the name is already taken, the program should refuse to start before it takes any port.

Right now `WaitRunning` loops on `WaitForRunSignalFor(1s)`. It returns on SIGINT or SIGTERM, acts on the operator's other signals, and ticks the run once a second. That loop is the run's own thread, and it is the natural place to serve requests. Answering them there keeps them on the same thread as the signal-driven controls, so `RunControl` never sees two threads at once. I'll build a `HeadlessControl` over the control, the session's state, monitor and fields. I'll pass it into `WaitRunning`, and wait with `WaitForRunSignalOrInput` on its pending descriptor. When that returns `kInputReady`, I call `AnswerPending` and keep looping. Signals and the one-second tick behave as before. A separate listener thread would be the other option, but it would need locking around every control call.

Order matters. I open the name before `session.Start`, so a name that is already in use fails before any serial port is taken. On failure I print "ostrim: " plus the error, call `EndRun` so the timers are cleaned up, and return 2. Without a name, the pending descriptor is probably -1, and the wait falls back to the plain signal wait. On Windows it always falls back. Tests should check that a second run with the same name exits 2 without opening the GPS port. They should also check that a request arriving mid-run is answered without delaying SIGTERM handling.